When the agar's surface shows up in a scan as a long horizontal line, the prepared skeleton keeps it. It gets traced as part of the root system and wrongly links roots together. Long level lines should be removed before tracing. Roots that cross them must stay whole, and short level stretches must be left alone.

AdaptivePrepare clears the border columns 0, 1, width-2 and width-1 in pixels. It then runs BridgeRootGaps and SplitAtSeedlings inside a try block. Nothing in it looks for a long near-horizontal run such as the agar surface. That run therefore survives into the skeleton and merges every root that crosses it. I will add a pass, ClearLevelLines, declared in a new roots/detail/level_lines.h. It runs after the border clearing and before bridging, with a minimum length of std::max(20, width / 15). Running it first gives BridgeRootGaps a clean image, and it can still join gaps left elsewhere.

The edge cases are these. The surface can step up or down by one row along its length. A root crossing it comes out as two pieces, not one, because the erase cuts it. A lateral slanting at 1 in 3 must not count as level. A test should pin down four things. Two rows of line, stepped at mid-length, are cleared, and the crossing root is cut in two. The slanting lateral survives. A longer threshold leaves the count unchanged. BridgeRootGaps then brings the pieces down to one.